The export sheet reaches past the window's document straight into its underlying PDF. It does this both to describe the export source and to take the mark census. The sheet should deal only with the document as a whole, so the PDF can stay an internal detail of the document layer.

Right now ExportSheet::source() fills ExportSource with a raw platform::PdfDocument pointer, taken through document->pdf().get() when a document exists. showEvent builds the MarkCensus from *document->pdf() when the document is not locked. Both calls tie the UI to the PDF accessor. Around the project, consumers are getting overloads that take a QuarnDocument and resolve the PDF internally through pdfOf. Examples are MarkCensus, TileRenderer, ThumbnailRenderer, OutlineMap and DocumentSaver. ExportSource's field becomes a const QuarnDocument* named document.

So source() just stores model_.document(). It stays null without a document, as the old pdf field did. The census uses the new QuarnDocument constructor. The locked check stays as it is. Whatever reads ExportSource::pdf, probably the export form or job, still needs a look so it reads the document instead. A test should pin down two things. The source carries the model's document, or null when there is none. The census taken on show matches one built from the same document's PDF.